The menu screen reader unpacks an RNC piece in place into a buffer sized only by the bytes read. When the unpacked data is larger than the packed length, it overruns the buffer. Reads need a way to say how much room the destination really has, so that unpacking never writes past it.

Today ReadScreenChunk reads `length` bytes at `offset` into `destination` and unpacks an RNC piece in place. The only size it knows is `length`. That is enough when the data is stored raw, but an RNC piece usually expands to more than its packed size, and nothing tells the reader whether the buffer can hold the unpacked bytes. I am giving it a `capacity` argument. Unpacking happens only when the unpacked size fits within it, and callers must pass at least `length`. I am defaulting it to 0 so the existing call sites keep compiling. What a 0 capacity means inside the body still needs deciding. Probably it should be treated as `length`, so today's callers only unpack pieces that fit the bytes they read.

The pending stubs for ReadScreenChunk, LoadMenuPictureSet, DrawDirectionArrow and MenuTime come out of the stub file as they get real bodies. The stub's four-argument signature would clash anyway. The LoadMenuPictureSet callers that unpack larger pieces need a look, so they can pass their real buffer sizes. A test should cover a packed piece whose unpacked size exceeds capacity: it must not be unpacked and must write nothing past the buffer. A second case is one that fits exactly. A third is the null-destination call still closing the file.